The report-page test file does not match the project's formatting style. One `EXPECT_EQ` line with a streamed failure message runs past the column limit, and a goal-insert call in a loop is wrapped in an awkward way. I want the file brought in line with the formatter so it reads like the rest of the code, with no change to what the tests check.

In `ReportLeft`, `DB_Goals::insert_to_goals` is called with the `Goal(...)` arguments split across two lines under the opening parenthesis. In `TheWaitCursorShowsWhileBuildingAndGoesOnEveryPath`, the `EXPECT_EQ` on `cursor.shapes.count("none")` carries the first of its streamed diagnostics on the same overlong line. Nothing is wrong with their behaviour; only the layout is off. The sibling sources are being reflowed to the same style, and this file has to match.

I let the formatter's layout decide rather than pick my own wrapping. The whole `Goal(...)` expression moves onto one continuation line inside `insert_to_goals(`. The `<<` chain moves to its own indented line after the assertion. The two streamed parts, the joined cursor shapes and then `app.out`, stay in the same order, so the failure message reads the same. No test logic, threshold or assertion changes. That means no new test is needed: the existing suite should build and pass exactly as before.